When Audacity announces a track's sample rate or block size to the Kalvoren VST2 plug-in while the plug-in is already switched on, the plug-in ignores it and keeps processing at the old rate. Any host that does this gets wrong-rate output. Such an announcement should take effect at once, just as if the host had switched the plug-in off, announced the value and switched it on again. Host requests must also always reach the host that created the instance and never another one. The module should also load in Windows hosts and in older Linux hosts that look for the pre-2.4 entry name.

Today the entry point wraps JUCE's renamed entry, `kalvorenJuceVstEntry`, with a host callback of ours, `answerForHost`. That callback answers `audioMasterGetTime` with 0 and passes everything else on. It finds the right host through `HostCallbacks`, a fixed array of 256 lock-free slots that are never freed. When no slot matches, it falls back to `newest`, the last host that called `VSTPluginMain`. That fallback is used while an instance is being created, and also for every instance beyond the 256 slots. It is global, so if two hosts create instances on different threads, or more than 256 instances exist, a request can go to a host that did not create the instance. A closed instance's slot also stays claimed until another instance happens to land at the same address.

The rate problem comes from JUCE's wrapper. It only stores a sample rate or block size that arrives while the plug-in is resumed, and it goes on processing at the old one. Audacity sends the track rate exactly that way. I can't change the wrapper itself, so I'll put a dispatcher of our own, `dispatchFromHost`, into each AEffect and keep JUCE's in `juceDispatcher`. It records `effMainsChanged` per instance. When `effSetSampleRate` or `effSetBlockSize` arrives while the instance is resumed and the value differs from the last one announced, it sends suspend, the announcement, and resume through JUCE's dispatcher, then returns the announcement's answer. Otherwise it only records the value and passes the call on. Because `announced` starts out empty, the first announcement made while resumed also reprepares, which is what I want. Faking the off/on cycle keeps the change outside JUCE and matches what a well-behaved host would do anyway.

Per-instance state now includes the resumed flag and the last rate and block size. I'll move the registry into a separate `Vst2Instances` with `add`, `find` and `remove`. If `add` fails, the instance is closed through its own dispatcher and creation returns null, so there is no global fallback anymore. For the window before the AEffect exists (the wrapper asks for the host's version then), a `thread_local` `hostOfUnlistedInstance` holds the creating host. Close uses the same variable: it removes the slot before JUCE destroys the wrapper, so that an instance created on another thread at the same address is never taken for this one. Any callbacks during destruction still reach the closing instance's own host. Both paths restore the previous thread-local value, so nested creation on one thread stays correct.

For exports, the old declaration used `__attribute__ ((visibility ("default")))` unconditionally, which MSVC does not accept. A macro will pick `__declspec(dllexport)` on Windows. On Linux I'll also export `main`, the name hosts from before VST 2.4 look for. C++ reserves that name, so the function gets another name and an `asm("main")` label. Both entry points go through one `create` function.

The test host needs to look up symbols other than `VSTPluginMain`. So I'll split module loading into `moduleFunction(name)`, still loading the module once and never unloading it, and keep `entryPoint` on top of it. The LV2 test host is changing alongside to state the block length and sample rate options in various atom types; that is separate work and needs its own check.

Tests should cover several things. Set a new sample rate while resumed and check that processing follows it. Re-announcing the same value while resumed must not reprepare, and announcing while suspended must only pass through. `main` must resolve on Linux and create a working instance. Host callbacks, including the version query during creation and calls made during close, must go to the creating host. An instance closed and recreated at the same address must pick up the new host.